The SOAP client tests, the web controller tests and the WriteSensorData keep-alive benchmark all set up the global sensor manager with an empty core data store slot. Nothing checks what a sensor's registration, writes and unregistration actually record when they come in over the wire. The benchmark also measures a server that persists nothing. A recording store exists, but only inside the global sensor manager tests. I want the end-to-end tests to run with a store attached and assert what it receives, and I want the benchmark to reflect a server that queues every write to a real store.

Today the global sensor manager tests define a local recording store. It implements ICoreDataController, stubs out the order and query methods, and appends a string for each InsertSensorData and SetSensorStatus call. It uses "data <key> <channelcount>" for data and "status <key> 1|0" for status. It can also throw "disk full" when its Fail flag is set. The tests read and clear its public Calls vector directly. The other suites hand the manager `{}` as the second service in SetServices. So in the gsoap and web controller suites, the manager runs with no store at all, and the storage side of a request over HTTP is never looked at.

I want that recording store available to every test that stands up the manager. So it moves into the support folder next to TFakeSettings and TBusRecorder, in the test namespace. All three suites include it and hold an IPtr to one as a fixture member, alongside Settings. The gsoap and web fixtures then pass a lambda returning the store as the core data service, the same way they already pass the settings. The web controller suite only gains the wiring for now. The gsoap round-trip test gains an assertion.

Sharing the class across the server-backed suites changes one thing. In those suites, InsertSensorData and SetSensorStatus are probably invoked on the web controller's request threads, while the test thread reads the log. A bare public vector is not fit for that. I'd rather give the shared store a Calls() accessor that hands back a copy and a ClearCalls() method, and probably guard the vector with a lock inside. Leaving the vector public and hoping the tests only read it after the server is quiet would be fragile. The existing manager tests then switch to Calls(), Calls().back(), Calls().empty() and ClearCalls(). I need to check that the shared version keeps the exact string formats and the failure switch, since the manager tests depend on both.

One edge case follows from returning a copy. The test that counts "data lane 2" entries calls std::count over begin() and end(). If each came from a separate Calls() call, they would point into two different temporaries. That test has to take one local copy first and count over it. The other uses, such as comparing to an expected vector or taking back(), are fine on a temporary.

The gsoap test for registering, writing and unregistering a two-channel sensor should pin down the full sequence the store receives. That is status 1 on registration, two "data <key> 2" entries for the two writes, and status 0 on unregistration, in that order. This complements the bus message codes the test already checks. For the benchmark, I don't want the recording fake. I want the real TCoreDataController rooted in the benchmark's temp folder, activated before the manager and deactivated in the destructor before the folder is removed. The header comment should say that the store is active and every write is queued to it.

Whether the real controller's deactivation flushes or drains its queue before the folder is deleted still needs a look. I'll keep the shutdown order as stopping the web controller, then the store, then removing the folder.